The accompanist and the beat tracker each keep the same facts in two places. Live, the next step's grid is built by hand instead of taken from the timeline, and the accompanist carries a private copy of the previous bar's pattern even though the measures already record it. The beat tracker mirrors its filter state in loose fields and converts back and forth, and exposes queries nothing needs. I want one source for each fact, with playback and ending behaviour unchanged, so these copies cannot drift apart.

In live mode, `nextStep` fills in a `Step` field by field: index, beat, length, a 4-beat bar, bar number and position in bar. Only `seconds` depends on the player. That copies the grid arithmetic the timeline already does, so I will take the step from `m_timeline.step(m_next)` and override only the time. This assumes the timeline's grid past any score is steady 4/4 with the same `StepsPerBeat` values. I still need to check that `step` answers for any index, and that its `bar` and `inBar` match what was built by hand.

`playStep` copies `m_barPattern` into `m_history` at each bar change and reads it as "the bar before". The history antecedent in `m_measures` (`Antecedent::History_Pattern`) should already hold that value. I will read it into `before` once, ahead of the downbeat branch, so the phrase logic and the end check share it. The `drumsOn` test uses it only together with `downbeat`, so reading it on other steps costs nothing. The risk is timing. The measure must already describe the previous bar when the downbeat's decisions are applied, and the antecedent code that fills it probably needs a look to confirm that.

In `BeatTracker` I will hold the filter in its `State` struct and drop `state()` and `set()`, since saving and restoring for chords becomes a plain assignment. `started()` and `lastOnset()` go away, and `silentAt` and `SilenceBeats` become private. Before that I need to make sure no caller still uses them. Its comment should say three bars: 12 beats in 4/4. Tests should pin down that live step fields and times are unchanged, that an ending on a bar line whose new pattern is None still ends when the bar before had drums, and that tracking of chords and restarts is unchanged.